The struct that holds one configured inverter (its Modbus address and model string) is named InverterSpec. That name suggests a model specification rather than one plant member. Rename it to InverterEntry in the options header, the option parser, the simulator's main and the plant constructor. Behaviour stays unchanged.

The loop in the SimPlant constructor walks options.inverters as InverterSpec values. For each one it builds a SimInverter from the address and the ModelTable::Lookup of the model. It collects the scheduled faults whose address matches, primes the inverter at the clock start and stores it in m_inverters by address. The name "spec" reads like a model description, and the model table already serves that role. What the list holds is one line of the plant: an address paired with a model. So I rename the type to InverterEntry and the loop variables to "entry".

This is a pure rename. SimOptions::inverters, ReadConfigFile's signature and parsing, the --inverter handling, the duplicate-address check and the member listing in main all change with it. Nothing else in the logic moves, so it only has to compile everywhere. It is worth grepping for any other users of the old name. The existing option-parsing and plant tests should pass untouched.